The closed-table tests leave two paths uncovered. The NaN-cost test only tries a state the table has never seen, and it only shows that a later 0.5 child is accepted; it never checks which cost the table keeps. A state already stored at a higher cost, whose batch holds a NaN child and a cheaper one, goes untested, in both float and double. The small-table placement test stops at capacity 16. I want tests that pin down the cost kept in each case and that cover one more small table size, so regressions in those paths get caught.

The NaN test builds a table, filters state 8 with children costing NaN and 1 in both orders, then checks that a 0.5 child is accepted and that the stored cost becomes 0.5. That catches a NaN being stored, since 0.5 compared against NaN would be rejected. It does not prove the stored cost is 1. Anything above 0.5 would also pass, including a stale infinity or the cost of an earlier entry. It also never reaches the case where the state is already in the table, where the batch's record is compared against the stored cost rather than an empty slot.

I am reworking `decide` so that only costs of up to four bytes take the `orderedCostBits` path, which means double costs now go through the other ordering. Both dtypes need to give the same answer when NaN sits beside a real child. So I am adding a `stored` loop: when it is set, state 8 is first filtered at cost 2. Then the NaN-and-1 batch runs, and I assert directly that `costs()[0]` is 1. A small lambda wrapping `filter` keeps the four calls readable. Two more checks bound the kept cost from both sides: a child at 1.5 must be rejected, and a child at 0.5 must be accepted. The `<< stored` tag on each assertion shows which case failed.

`placeFresh` is also changing. The per-round loser bounds are now worked out before the first round and never grow from one round to the next. `steps_bound` now advances at the end of each round body. The `near_end` check, which decides whether probe counts are followed, depends on the round count against `capacity_`. Capacities 8 and 16 are the only small tables the probe-sequence test covers, and 32 probably still lets enough rounds reach the end of a sequence to matter. Adding 32 to the capacity loop exercises that boundary at one more size. The loop still fills each table to just under two-thirds load and draws 300 salts per capacity.

No production signatures change here, so nothing else in the test file needs adjusting.